The error messages that the save path gives back are always in English. That covers refusals and failures such as a read-only or immutable file, a file with several hard links, a file changed or removed during the save, or another run holding the lock. People who use the program in another language see these reasons untranslated, even when their language is otherwise supported. Every user-facing reason from the replace-in-place save step should be marked so it can be translated. Where a message carries a number, translators should be able to reorder the sentence around that number.

The save code that replaces a file in place builds its failure reasons from plain string literals passed to fail() with an Error code. The messages come from several places. failChanged covers the case where the file was changed or replaced by another program. checkMayReplace covers read-only mode bits, the immutable and append-only flags, a read-only file system, permissions that deny writing, and a permission check that itself fails. checkStillThere and lockOriginal cover a file that disappears mid-save or a lock wait that times out. replaceFile covers an original that was not opened from a folder. None of these strings reaches a message catalogue, so an extraction tool has nothing to collect and the user always gets English.

The project already has a translation header. Other modules are being moved onto it at the same time: the compound-file property writer, the zip reader, and the OpenDocument package code. That work uses the _() marker for plain strings and engine::format with printf-style placeholders for strings that carry values. I'll follow the same pattern here rather than invent a local helper. This keeps the extraction keyword and the formatting behaviour uniform across the engine.

Most of the changes are mechanical: wrap each literal in _() and include engine/core/translation.h. The one that needs care is the hard-link message. Today it is stitched together from three pieces with std::to_string(st.st_nlink) in the middle. Concatenated fragments cannot be translated properly, because a translator sees pieces of a sentence and cannot move the number. I'll turn it into a single format string with one placeholder. st_nlink's type varies by platform, so I'll cast it to uintmax_t and use %ju, matching what the compound-file code does for its counts. A mismatched conversion specifier would be undefined behaviour, so the cast and the specifier have to agree. I'll also keep string literal concatenation inside the _() argument so the extractor still sees one msgid.

The errno paths stay as they are apart from wrapping the text. The check-failure case still passes errno as the third argument to fail(). The EROFS and EACCES/EPERM branches keep their order ahead of it. failWrite is untouched and probably has its own wording elsewhere that still needs a look. The message "the file was removed while it was being saved" appears in both checkStillThere and lockOriginal. Both become the same msgid, which is what I want so translators see it once.

The Error codes must not change, because callers presumably branch on them and not on text. This change only affects what a human reads. Since _() returns the source text when no catalogue is loaded, English output should stay word-for-word as before. The one exception is the hard-link message, which should read the same once formatted.

For tests, the existing checks on these failures should keep passing with the untranslated locale. The hard-link case deserves a specific assertion. With a file given a second link, the refusal should be Error::SaveFailed and the message should contain "the file has 2 names (hard links)", which pins down that the placeholder is filled with the right number and type. It would also be worth confirming that the extraction step picks up the new msgids from this file. If the project has a check that lists untranslated fail() calls, it should no longer report this file.